The four document tables in DocumentTables are reached through cryptic members named mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. Every caller has to remember which abbreviation means invoices, invoice lines, orders or order lines. The names should say what each table holds, so the import code, mappings, window, recovery message and fuzz checks read plainly. Behaviour must stay exactly as it is.

The import driver uses these members in three places. It builds the Pass for the invoice block and for the order block, and it reports how many records were added per table through the added lambda. Everything else is a plain member access on DocumentTables. The problem is only legibility: names like mt_ZPOZ_ hide their meaning, while the Polish labels beside them ("faktur", "zamówień") and the MappingTables kinds FAK, POS, ZAM and ZPOS already carry the domain. I am renaming the four members to invoices, invoiceLines, orders and orderLines. I am not adding accessor functions, because the members are used directly everywhere, in pointer lists, in references and in lineLinkOn, and a rename keeps that shape. I leave the MappingTables enum names, the grid names and the user-facing strings alone, since those are separate identifiers and text.

Every use has to move in the same step or the build breaks. That covers the header, the mapping rebuilds, showFinding, offerRecovery, renderCommands and the fuzz harnesses. table->name() is used as a JSON key, so I still need to check that the table's stored name is set elsewhere and not taken from the member name. A successful build and the existing import and fuzz checks are enough to confirm that behaviour is unchanged.